Two parts of the transport each read the kernel's TCP_INFO beyond what the C library's tcp_info covers, and each does it its own way. The line meter reads up to the counts of bytes acknowledged and received. The session's line-state check reads up to the window the peer last offered. Each has its own layout and its own length check, so the two can drift apart, and a fix to one does not reach the other. I want one shared way to read this extended info, with the counts and the window in one place, that both callers use.

Today the line meter's file keeps a private TcpInfoWithCounts and a tcpInfo helper that asks getsockopt for the whole struct and rejects any answer shorter than it. The session's tcpLineState keeps a TcpInfoWithWindow that pads from the end of tcp_info to offset 228 and then holds peersWindow. It accepts any answer at least as long as tcp_info, and it trusts the window only when the full struct came back. The two layouts overlap, and both lean on offsets taken from the kernel's struct. That is the sort of thing that should be stated once and checked once.

I'll put one KernelTcpInfo and a noexcept kernelTcpInfo in the header. The struct holds the counts, padding from their end at 136 up to 228, peersWindow, and a tellsWindow flag. Static asserts pin bytesAcknowledged at 120 and peersWindow at 228. The helper tells the kernel a length that ends exactly after peersWindow, not sizeof(info). That way the kernel cannot write into tellsWindow or the padding after it. The helper fails when the answer ends before bytesReceived, and it sets tellsWindow when the answer reaches the told length. This is a single reader, so I'm not keeping two structs that share a prefix.

The LineMeter calls in attach and read just switch to the new helper, and their minimum length stays at the end of the counts. tcpLineState becomes a call to the helper followed by a check of tellsWindow and peersWindow. Its cstddef include is probably no longer needed there. One edge changes: tcpLineState used to work on a kernel that returns tcp_info but not the counts. Now it gets nothing from such a kernel and returns its empty state. Those are kernels older than 4.1, and I'll accept that but should confirm nothing relies on them. A kernel before 5.4 still gives the counts, with tellsWindow false, so the closed-window rule is skipped as before.

A test should pin the offsets through the static asserts. It should also check that on a live TCP socket the helper returns a value with tellsWindow set on a current kernel and sane counts after some traffic. A closed or non-TCP descriptor should give no value.